When a page or sticky note is saved as an image, the save dialog offers several file types, but the file is always written as BMP whatever type the user picks. The file should be written in the chosen type, so that picking PNG gives a real PNG.

Today the `chooseSaveFile` method on the `PrintDialogHost` interface returns only the path. `PrintDialog::saveImageAs` then calls `pageImage.save` with "BMP" hard-coded, and `StickyNotes::saveNote` does the same with the result of `FileDialog::exec`. The filter the user picked in the dialog is thrown away. One option is to infer the format from the extension the user typed, but the name is deliberately kept exactly as typed, and it may have no extension at all. So I report the index of the chosen filter pair, counting from 1, through an optional `int*` out-parameter. It goes on `chooseSaveFile` and on `FileDialogRequest`, and a null pointer means the caller doesn't care.

The real host passes it through in `DialogCoordinator`. Every override changes too, including the recording host used by the tests, which gets a configurable answer. Each caller maps the index to a format with a helper and falls back to BMP when the result is empty. Tests should cover choosing the second filter, which must save in that filter's format, and an out-of-range index, which must fall back to BMP.